The promote dialog lists classes only by name and section. Once a school has an archived session, the current one and the next, three entries all read "Two - A" and cannot be told apart. The same list feeds both the class to promote from and the class to promote into, so an archived session's class can be picked as a target. What we want: when classes read alike, each one names its session. The from-list still offers archived classes, because students may still sit in them. The target list never offers an archived class. The student form should follow the same rule.

Today the promote dialog model exposes a single `classes()` list. The existing test checks it by collecting `label()` from each `SchoolClass` and counting four entries. Both the from-combo and the target-combo seem to draw on that one list, with plain labels. So when "Two - A" exists in 2024-25 (archived), 2025-26 and 2026-27, nothing separates them, and the archived one can be chosen as a destination. The cause is that the model has a single notion of "a class you can pick". Two different questions need two answers: which class holds students to move, and which class may receive them.

I plan to split the single list into `fromChoices()` and `targetChoices()`. Each choice carries an id and a display label. A label gets ", <session name>" appended only when another class shares its name and section, so "One - A" stays bare. I don't want to filter archived classes out of a single list, because students can still be attached to an archived session's class and have to be movable out of it. The student form needs the same treatment through its `classChoices()`. There is one twist: a student who already sits in an archived class keeps that class on his own form, but it is not offered on admission. Building the labels in one shared place, for both the promote dialog and the student form, keeps the two consistent.

Edge cases. Archived status comes from the `archived_sessions` table, matched by session name, so I need to check how sessions are joined to it. The from-list should include the archived class while the target count stays at four. A class with no lookalike must keep its short label. Promoting into the next session's "Two - A" must move both students there and leave the other student in the promoted class untouched.

For tests I'm adding an archived-school fixture. It builds the three alike classes, and a `labelsById` helper turns choices into an id-to-label map. A shared `queryRows` helper replaces the hand-rolled row dumpers. The model test pins the exact labels in the from-list, confirms the archived class is absent from the targets, and checks that two students move. A row check then shows Bilal and Hina in the next session and Omar still in the current one. The dialog test verifies the combo texts, and the student form test covers admission against an existing archived student.